When the operator sends a logo command, the busy box does not know what answers it. The logo has no operation status of its own, so the wait can only end by timing out. The box should close once the device confirms the logo, either through its operation statuses or through its logo record.

Today OperationsAnswering maps a command and sub-code to the operation statuses that answer it. The logo command falls to the default and returns 0. NoteOperationSent then never tells the dialog anything, so the box opened for a logo send waits on nothing it can recognise. A processor may confirm the logo as a pattern or a switch, so I give CmdLogo operations 2 and 4. That is not enough, because the logo record in reply slot 15 also confirms the logo. I add a separate query, RecordsConfirming, that returns one bit per reply slot; CmdLogo returns 1u << ReplyLogo. I keep it apart from operations rather than packing slots into the same mask, because operation numbers and slot numbers are different spaces. OperationSent now takes both masks, and NoteOperationSent calls it when either mask is non-zero.

The test table should pin {9, 2} to bits 2 and 4. It should also pin RecordsConfirming(9) to slot 15 and 0 for commands like 20 and 3 that have a status of their own. The busy box side, meaning the awaited-record check and the arrival of the logo record through the router, needs matching changes elsewhere.